The code that talks to the database can run statements and call procedures, but it cannot ask whether a table, view or procedure exists first. Some stores may lack objects that newer features rely on, so the callers cannot adapt and may fail. I want a simple yes/no check that works the same way on the SQL Server backend and on the embedded SQLite backend. It should be cheap to ask repeatedly.

DataConnection already knows how to select on both backends and how to call a procedure: on the server it goes through `select`, and in embedded mode through `embedded::ProcedureRegistry`. What it lacks is a way to find out whether an object named by a location such as "Patient_Data..sp_X" or "schema.table" exists. The three cases differ. The server can answer every kind with `OBJECT_ID`, using `tableName(location)`. In embedded mode a procedure lives only in the registry, so I look it up there by schema and name, taking "Patient_Data" when the location has a single part. A table or view has to be looked up in that schema's `sqlite_master`, with "main" as the default and the schema name quoted. That is why the caller passes a `procedure` flag.

Callers may ask about the same object on every generation, so I cache each answer in `m_objects`, keyed on the location in lower case, and the header needs that member. The cache also holds negative answers, so an object created later on the same connection is not seen. That seems acceptable for objects that belong to the store's schema. Tests should cover a present and a missing object for each of the three paths, and a single-part location.